Several save routines each decide on their own whether to create a file's missing parent folder, and they decide differently. The base64 saver treats a folder whose status can't be read like a missing one. The string, private-string and vector savers only check whether the folder exists. The log setup creates the folder whenever the file has a parent. The templates code keeps its own copy of the status check. I want one shared rule for creating a file's folder, used by all of them, so they behave the same.

In this file, statusUnknownOrMissing sits in an anonymous namespace. It asks for the status with an error_code and reports true for file_not_found or status_error. Only saveFileFromBase64 uses it. saveStringToFile and savePrivateStringToFile test has_parent_path and !fs::exists before create_directories, and the header template saveVectorToFile does the same. The non-error_code form of exists probably throws when the status can't be read, so the same unreadable folder throws in one saver and reaches create_directories in another. The logger's attachModuleOutputs calls create_directories whenever there is a parent path. The templates code brings in its own statusUnknownOrMissing from fs_status.h.

I'll take statusUnknownOrMissing out of the anonymous namespace and declare it in the fstools header. Next to it goes one helper that takes the file path and creates its parent with create_directories when has_parent_path holds and the parent's status is unknown or missing. Every saver, the vector template, and the log setup call that helper. The templates code switches to the fstools check and stops including fs_status.h; whether anything else still needs that header needs a look. Failures still come out as the path library's exceptions, and the header comment will say so. The log setup file now includes the fstools header. Its namespace moves from logging to log so it can refer to backend directly.

Edge cases: a bare filename has no parent path, so nothing is created. An existing folder is left alone. A folder whose status is an error goes to create_directories, which will probably throw. Tests should check that each saver creates nested missing folders, works when the folder already exists, and accepts a path with no parent.